The clip renderers refuse any clip longer than ten minutes. A picture may legitimately stay on screen for as long as the song runs, such as a long intro to a long song, so valid projects fail to export. The ceiling needs to rise to a generous, shared limit. It should still stop a broken length from turning into days of video.

Today `checkClipMotion` compares `durationSeconds` against a private ten-minute constant. The pipeline has no idea that ceiling exists, so a chunk held on screen through a twelve-minute intro is planned normally and then rejected when the writer is set up. I am moving the limit into the header as `kMaxClipSeconds`, set to four hours, along with `maxClipFrames(rate)`. The renderer then checks `frameCount(m)` against frames at the effective rate rather than raw seconds, so the test works on the same whole-frame count the writer produces. The pipeline side can then refuse a chunk by name before rendering through `checkClipLength`, and both sides share one number.

This test in the PanZoomRender refusal table hard-codes 601 seconds and names it "over ten minutes". That case has to be rewritten as `kMaxClipSeconds + 1`, so it keeps tracking the limit instead of going stale. It should still expect the renderer to refuse and to keep the previous clip.